The Excel export of the calibration table has only the girdle, the level in cm and mm, and the volume. We can already estimate the table's uncertainty, but nothing of that estimate goes into the workbook. A user who hands the table to a customer or a metrologist has to copy U values across by hand. I want an option in the table export dialog that adds a column of the expanded uncertainty, in m³, beside the volumes in the workbook. It should be off unless asked for, and the other export formats should stay as they are.

Today WriteTableSheet writes four columns per printed row: the girdle, the level in cm, the level in mm, and the volume rounded to three decimals. The rows come from PrintedSheetRows(tank). Each row's printed level is levelMm minus TouchPointHeight, so the printed sheets start each girdle at its own edge. The uncertainty estimate, a TableUncertainty, holds a vector of LevelUncertainty, each with a levelMm and a U(). Those levels are the calibration table's levels, probably on the 10 mm grid, so they do not line up one to one with the printed rows.

The printed rows therefore need U read off the estimate at an arbitrary printed level. I will add a helper that takes the first estimate level at or above the printed level, found with std::lower_bound on levelMm, and interpolates linearly between it and the level below. Below the first estimate level it clamps to the first U, and past the last level it clamps to the last U. If two neighbours share a level, the span is zero and I use the lower U rather than divide by zero. U changes slowly with level, so linear interpolation is good enough; recomputing the budget at every printed level would be costly and would not be worth it. The lookup compares the printed level against the estimate's levelMm. That only holds if the estimate is also measured from the touch point, which still needs a look. It also assumes the levels are sorted ascending, which I will check where the estimate is built.

An estimate can be stale. If the tank changes after the budget is computed, the estimate's levels no longer match the table. I cannot detect every kind of change cheaply, but a differing count is a clear sign. So the column appears only when the pointer is non-null, the levels are non-empty, and their count equals CalibrationTableLevels(tank).size(). Otherwise the sheet looks exactly as it does now. The empty check also keeps front() and back() from being called on an empty vector. The U values are rounded to four decimals, a tenth of a litre in m³, and I keep that as a named constant. The widths list gains a fifth entry of 12 whether or not the column is written, which does no harm.

The pointer goes through WriteTableWorkbook and WriteTableExport. Both default it to nullptr in their headers, so the CLI and other callers need no change. In the export dialog, a checkbox in the format box (object name cbUncertaintyColumn, for tests) asks for the column. It is off by default. Only when the format is Xlsx and the box is checked does the dialog fetch the estimate through UncertaintyBudgetToPrint(m_context). The dialog holds it in a shared_ptr for the duration of the save. CSV, JSON and gauge exports ignore it.

Nullptr matters as a case of its own: the workbook must come out exactly as before, with no fifth heading. So does an estimate whose level count differs from the tank's table. I also need to watch printed levels that fall exactly on an estimate level, where lower_bound lands on that level and t becomes 1 against the level below, giving that level's U as it should.

Tests should pin down that the heading "U, м³" appears only with a matching estimate. They should check that a printed level between two estimate levels gets the interpolated U rounded to four decimals. They should check clamping at both ends. And they should check that a mismatched estimate leaves a four-column sheet.